The present path reads the output gamma once, the first time a picture is converted, and never again. A gamma changed later in the run does not take effect. The present should use whichever gamma the caller passes in, so a changed gamma shows on the next presented picture.

Today convertRowBlocks checks outputGamma() itself. When the gamma is not 1.0 it hands the marked runs to convertPicture. The presentTable behind that is a function-local static built once, with the gamma read on first use. So a gamma that changes afterwards is silently ignored, and the header's declaration ties the row converter to that hidden state. I want the gamma to be passed as a value: convertRowBlocks takes a double gamma, and presentBand and presentPicture pass it along from whoever presents. I also want a convertWithGamma sibling next to convertWithoutGamma in this header, so that both conversions are explicit.

I keep one cached table and rebuild it when a different gamma is asked for. I prefer this to rebuilding every call, because a present usually repeats the same gamma. Gamma 1.0 has to stay on the plain bit-replication path. That path covers the AVX2 route in convertRowBlocks and convertWithoutGamma inside convertWithGamma. The cache starts at 0.0, so the first real gamma always builds the table. Tests should check that switching gamma between presents changes the output, and that 1.0 matches convertWithoutGamma exactly. The cache is unsynchronised static state, so the callers' threading probably needs a look.